The Windows branch of AppendByLocale hand-rolls its own UTF-16 surrogate-pair split before calling WideCharToMultiByte. That duplicates logic the project probably already has for building UTF-16, so the two can drift apart. The Windows path should encode code points the same way as the rest of the code. Output must not change, including "?" for characters the code page lacks.

Right now AppendByLocale fills a two-element wchar_t array by hand. For cp at or above 0x10000 it computes the high and low surrogates itself and sets units to 2. Otherwise it casts cp straight into wide[0]. It then passes the array to WideCharToMultiByte with GetACP() and WC_NO_BEST_FIT_CHARS, and it pushes '?' when the length is not positive or usedDefault is set. The surrogate arithmetic is a second copy of what AppendCodePoint probably already does for std::u16string, so I will build a small u16string with AppendCodePoint and pass its data and size instead. That needs a reinterpret_cast to const wchar_t*, which holds because wchar_t is 16-bit on Windows. The string holds one or two units, so it probably stays within the small-string buffer and does not allocate.

I should check how AppendCodePoint treats lone surrogates and values above U+10FFFF. Those may now differ from the old direct cast. The fallback check stays as it is. A test should cover a BMP character, an astral character that the code page cannot represent (the result should be "?"), and a plain ASCII round-trip.